Each window test file repeats the same set-up and tear-down. Each one points the executable directory and the settings at a temporary directory and intercepts message boxes, recording them and answering questions. Several also keep their own copies of file-reading and file-writing helpers and the "No mapping…" error text. I want one shared copy, so the files cannot drift apart and new window tests stay short.

Today the shared playlist set-up's setUp calls AppPaths::setExecutableDirForTesting on the temporary directory and points the user-scope native QSettings path at a "config" subdirectory. It then clears boxes and installs a MessageBoxes interceptor that appends each box and returns confirmAnswer. Teardown clears the interceptor and the executable dir. The favourites, admin-favourites and main-lifecycle tests do the same thing. Some of them answer with a constant true instead of a changeable flag, and some also carry their own readAll, writeFile and kNoMapping. I'll move all of this into one header next to these test directories, written as inline functions and inline constants. An inline header keeps each test a single translation unit with no build changes.

The sandbox entry takes a pointer to a bool for the answer, not a value. That way the admin fixtures can still flip confirmAnswer mid-test, and tests that always agree pass a member `yes` that stays true. The lambda captures boxes by reference and the pointer by value, so both boxes and the bool it points at must outlive the test. Members do. The order in setUp matters: the temporary dir must exist first. Other cleanup, such as resetting TfrmAEPlaylist's open dialog hook, stays in each fixture. The existing tests should keep passing unchanged, including the exact message-text comparisons against kNoMappingText.